The borehole view and its document are tied to the concrete main window and to the application singleton. The view reaches its configuration tables, its save-settings flag and its page-setup settings through CQuorApp::instance(), and it takes the main frame to be a CMainFrame. Because of this the view cannot be built, hosted or tested outside the full application, and it cannot use a different command host. The view should instead be handed the application it works for, and it should work with any frame that provides its commands and status bar.

Today the CQuorView constructor reads the configuration tables from CQuorApp::instance() when that singleton exists. Its saveSettingsWanted lambda asks the same singleton for m_saveSettings. Page setup is loaded and saved through CQuorApp::CQuorSettings, again with the singleton passed in. GetMainFrame does a qobject_cast to CMainFrame, first on the stored m_frame and otherwise on window(). Every Register*Commands entry point takes a CMainFrame&. The header forward-declares CMainFrame and its implementation includes app/MainFrame.h and app/QuorApp.h. That makes the docview layer depend on the app layer, which is the dependency I want to remove.

My plan is to give the view an ApplicationServices pointer, m_app, set after construction through SetApplication. The application calls it right after making the view. The unit-command helper askProjectChoice should take the app as a parameter instead of reaching for the singleton. I'll also switch to a CommandFrame interface in place of CMainFrame. Passing the app into the constructor would be an alternative, but the view is a QWidget with an existing constructor signature. A setter fits the application handing itself in after it creates the view, and CQuorDoc gets the same setter.

The ordering needs care. SetConfigurationTables may be called before SetApplication, so SetApplication should only fill m_tables when it is still null. That way a configuration given earlier wins. The save-settings lambda should capture this and read m_app at call time, so a view with no app does not save. The constructor now builds the page-setup settings with m_app, which is still null at that point. I need to check that CQuorSettings handles a null app. I should also look at whether the page setup should be reloaded once the app arrives.

CommandFrame is not a QObject, so m_frame cannot hold it directly in a QPointer. I'll keep a QPointer<QWidget> to the frame's Window() and recover the frame with dynamic_cast, both for the stored window and for the fallback window(). Passing nullptr to SetMainFrame has to clear the pointer. I'm also adding m_selectionUpdates, a QMetaObject::Connection, so the frame's command updates on selection changes can be tracked and disconnected. All the Register*Commands signatures change to take CommandFrame&, and CQuorDoc::RegisterLayoutCommands changes the same way. The callers in the application and the other command files need a look. Any remaining CQuorApp::instance() uses in the view's other source files also have to go.

Tests should cover a view with no application: no tables and no settings save. They should check that SetApplication fills m_tables but does not overwrite tables set earlier. GetMainFrame should find a CommandFrame through the view's window when none has been set, and should return null once the frame's window is destroyed. askProjectChoice should update the current hatch list through the app.